On SQLite, the ledger fixture collects pushed frames by waiting until the socket goes quiet. That is slow, and it can miss or misattribute pushes on a loaded machine. Tests need a definite way to take exactly the pushes of the writes answered so far, while keeping the PostgreSQL behaviour.

Right now LedgerFixture::frames reads from the socket until 300 ms pass with no frame. It waits up to 5000 ms for the first frame when a write is due. That guess at quiet is the only boundary it has. On SQLite the service sends a write's pushes before its reply, so every push for the writes answered so far is already queued ahead of anything I send now. If I send "ping" and take the frames up to the "pong", I get exactly that set, with no timing guess. I'll add a TestSocket::takeUntilPong next to skipPast. It returns std::nullopt when the pong doesn't arrive in time or the socket closes, so a missing pong is not confused with an empty set of pushes.

PostgreSQL's relay can deliver pushes after the reply, so the quiet-based loop stays for that case, chosen when service.database() is set. A null result is fatal in frames(), because going on without it would hide a broken socket. The loop that takes frames depends on "pong" being in m_frames, and the wait checks that first. A test should check that the pushes from every answered write come back before the pong, and that a closed socket returns nothing.